The number of seconds in a day is defined again in several source files. Some declare a local constant for it, and some write the 86400 literal inline. One shared definition should replace all of these, so that every day-wrap and period calculation uses the same value and the copies cannot drift apart.

In this file an anonymous-namespace constant kDay holds 86400. It is used in FiguresOf: when a file transfer's endTime is earlier than its startTime, the duration is treated as running past midnight once, and a day is added. The histogram, graphic and parser code have their own kDay copies, and the period calculation writes 86400 as a literal. The shared header support/calendar.h offers kSecondsPerDay, so I'll include it, remove the local kDay, and use the shared name in the wrap term. The wrapped expression gets long enough that I reflow it.

The behaviour must stay exactly the same. The guard file.startTime >= 0 && file.endTime >= 0 stays, and equal start and end times still give zero seconds. I should check that kSecondsPerDay's type mixes cleanly into the int32_t arithmetic without changing the result. A test should pin down a transfer that crosses midnight (end before start) yielding end − start + 86400, and a normal transfer that is not wrapped.